The modem simulator does not handle SMS. It has no answer for the message commands AT+CMGS, AT+CMGL and AT+CMGD. Because of that, the CLI's profile and GPRS transfers over SMS (sending a profile, reading one back, polling) cannot be tested end to end against the simulator. Make the simulator accept, list and delete messages like a real modem.

Right now ModemSim knows only a far end. runCommandLine parses basic AT commands out of the line, and handleCommandByte echoes each byte unless echo is off or the modem is silent, and builds up lines until a carriage return. There is no concept of a message body typed after the "> " prompt and closed with Ctrl-Z or cancelled with ESC. I want to keep the SMS logic apart from the modem, in a message store that ModemSim holds through setSmsStore and does not own. That keeps the store's terminals, delivery delay and refusals out of the AT parser. The header needs the include, the setter and an m_sms pointer that defaults to null, so a simulator with no store behaves exactly as it does today.

In the implementation, runCommandLine asks the store first. A Final reply gets info plus the result code, a Prompt gets "\r\n> ", and NotMine falls through to the normal parsing. While a body is being typed, bytes go to the store instead of building a line, and 0x1A/0x1B are not echoed. The store's events get traced. The tests should cover a send followed by a read back, polling an empty store, a wait that runs out, and refused sends.